The simple Sparkle update checker finds the latest version by looking for the sparkle:shortVersionString element in an appcast. When the XML parser reports element names with namespaces split out, the local name is just shortVersionString. The checker probably matches only on that name, so it misses every version and reports none. It should match on the qualified name whenever the parser supplies one, and fall back to the element name otherwise. Version text padded with tabs or carriage returns should also come out cleanly trimmed.

The checker is a parser delegate. It receives start-element, found-characters and end-element callbacks, collects the text of version elements and keeps the highest one. The start and end callbacks receive both an elementName and an optional qualifiedName. As far as I can tell, the name test uses only elementName. With namespace processing on, elementName is the local part and qualifiedName holds the prefixed form, so the prefixed-element test never matches. The fix is to test qualifiedName when it is present and elementName when it is not, and to do this in both the start and end callbacks so they stay consistent.

The existing table tests go through a real parser, so they cannot choose which name form is delivered. I will drive the delegate methods directly against an empty XMLParser and check three cases. In the first, elementName is the local name and qualifiedName is the prefixed one, which should give 3.0. In the second, only the prefixed elementName is given, which should also give 3.0. In the third, the prefixed name is in elementName but an unprefixed qualifiedName is supplied, which should give nothing. That last case proves the qualified name takes precedence rather than either name being accepted. I split the characters across two calls, "3." and "0", so the test also covers text accumulating over several callbacks.

In the table I add a trimming case with tabs and carriage returns around the version. The carriage return is written as a character reference, since a raw CR in the source would probably be normalised to a newline before it reaches the checker. I also add a case with text following a version's end tag inside the same item. It records that, today, that trailing text is added to the version when the enclosing element ends, giving 1.0.5. The case is written down so this behaviour is visible, not because it is wanted.